Deploying lists goes wrong in two cases. First, when a target box's list on the server is damaged (an upload cut partway) and reads damaged at every try, the pre-send check fails the whole run with a fetch error. That list cannot be repaired any other way. Such lists should be named in the confirmation question and replaced once the user agrees. Second, an older copy served in the server's place is misread. Just before the upload it is asked about as another user's change, and cancelling sends nothing. During read-back it is taken as the send being absent. Stale answers should be read again, and treated as unchecked rather than as a change.

Today `checkTargets` handles a slot that ends `FetchSlots::Failed` by stopping the run with `FetchErrorCode`, whatever the reason. A list that a cut upload left damaged on the server therefore blocks every later deployment to that box. The `FetchSelected` step is no better off: `fetchPlayer` is called for the selected folder with no damaged out-parameter, so a damaged selected list cannot be told apart from a failed one. I want these boxes to go on. Each is recorded in a new list of damaged targets with expected counter 0 and an empty expected checksum, so the later `ListFetch` passes `&m_serverDamaged` for them and the existing "replaced unasked" path takes over. The user agrees once, up front. I only count a damaged read as a cut list when `FetchedFileCheck::cutOrAltered` says so for the failure. Other refused downloads, probably pages or oversized answers, still end the run as before. The same test goes into `fetchPlayer`'s damaged branch so both paths judge alike.

The question in `AskChanged` now has to show when there are damaged boxes even if none changed. I add `damagedText`, which reuses `changedText` without its trailing question so the question appears once, at the end. It has three forms: one box, up to `SentBoxesCheck::Few` boxes joined by commas, and more than that through `fewBoxes`. The selected box is added to the damaged list only if it is also a target, but its expectations are set either way, and the check goes straight to `NextTarget`.

The second bug is the stale replica. In `ListCheck`, a counter lower than the one the check read currently sets `m_boxChanged`. The user is then asked, and Cancel sends nothing, which is what the regression test reproduces. A lower counter is exactly what an older copy looks like. So I read again, and accept the lower list as the server's only once two reads bring the same checksum. For that I keep the checksum of the last lower read, swap it with `std::exchange`, and clear it at the start of each box and each read-back. I deliberately don't clear it in `ReadWait`, so two alike reads across tries still count. I reset `m_fetchTries` before refetching.

Read-back has a harder case. A list equal to `m_beforeSum` cannot be told from an upload the server didn't keep. Nulls match only when both are null. Telling that list "absent" drops a send that may well be there. When the list isn't shown, and it is either that stale list or a lower-than-sent counter not yet seen twice alike, I treat the try as a failure with a new `UncheckedStale` finding. It is retried after ReadBack's wait, and at the last try the box ends unchecked and kept. This needs the failure handling pulled out of the `read == 2` branch into a `readFailed(finding)` helper. The boolean `m_readDamaged` becomes a `MachineResult::Finding`, which `unchecked()` and the second-phase errors report directly.

Edge cases: damaged boxes alongside changed ones show both messages in one question. A box absent before and absent after counts as stale, not as the send absent. The lower-counter rule at read-back only applies when the read is non-null.

Tests should pin down several things. A replica answering once with an older list just before B1's upload must produce no question and end with the server's B1 list equal to DATA's. A read-back answered by a stale replica at every read must end unchecked rather than told absent. A target read damaged at every try must be asked about with the damaged wording and then replaced. The "nothing" row's expectation probably needs a fresh look now that an unstored upload reads as stale.